Loading a firmware image file accepts files that are not usable images. A file that places no data byte loads as good. So does a file cut off before its termination record, or one whose S5/S6 record count does not match. Programming such a file erases the module and leaves it without firmware, and the later checks compare against the same gap and do not notice. A bad file must fail the load with a clear message. Front ends also need to know why a load failed, and the user should learn when part of the file's data will never be programmed.

Today a loader parses the records and calls PlaceImageRecord for each data record. That call writes the bytes into ImageStream and increments a byteCount passed by reference. At the end FinishImageLoad gets a bare ok flag, the fill byte and the count. If ok is false it fills the buffer, rewinds it and clears ImageLoaded. Otherwise it logs the summary only when byteCount is non-zero and returns 1. An empty file, a file truncated before its end record, or one with a wrong record count therefore reaches "success". The count being zero is just treated as "nothing to log".

Three numbers are not enough for FinishImageLoad to judge the whole file, so I am replacing the ok flag and the count with a LoadTally struct from a new image/load_tally.h. The parsers fill it in. It holds ok, stopped, byteCount, unprogrammed, whether a termination record was seen, whether an S5/S6 count matched the end, a count mismatch with the announced and found numbers, and the first truncated and first checksum-error line numbers. I could have kept adding reference parameters, but FinishImageLoad needs every field at once, and PlaceImageRecord also has to mark the tally failed and stopped on an out-of-range record. A struct keeps both signatures stable. In the header I only forward-declare it.

Only a tally that is still ok gets the whole-file checks, in this order. Zero placed bytes gives kNoDataMessage. A file with neither a termination record nor a matching count gives kIncompleteFileMessage, since an S-record file may legitimately end on its count record. A count mismatch gives RecordCountMessage. Each of these fails the load, shows a box and records the text. When the tally is already failed and no reason is stored yet, a truncated line gets TruncatedRecordMessage and a box. A checksum error keeps the tool's existing silence in the window and stores only ChecksumErrorText, for a terminal front end. An out-of-range record sets the reason in PlaceImageRecord before ShowRangeMessage. That is why I check ImageLoadProblem.empty() instead of overwriting it.

ImageLoadProblem is a new member string. LoadImageFile clears it at entry, sets kUnknownExtensionText for an unknown extension, and copies e.what() from an EImageFileError, so it is empty exactly after a good load. On success I set ImageBase to RomStart. The update refuses to run while ImageBase differs from RomStart, so a file load has to align them. I always log the summary now, because zero bytes can no longer pass. When tally.unprogrammed is non-zero I add a forced line from UnprogrammedDataLine. That count is summed per placed record by UnprogrammedBytes(address, size), which covers bytes in the resident loader area or past the top of flash that the update never writes.

Other pieces have to follow: the hex and S-record parsers must build and pass the tally and set terminated, countedToTheEnd and the mismatch fields. The header comments and loader_texts.h need the new message functions and constants. The update path uses ImageAreaProblem. I still need to look at every caller of the old PlaceImageRecord and FinishImageLoad signatures.

Tests should pin down that a full random S3 image still loads, with the 16 KB unprogrammed line between the summary and the CRC line. They should also cover that a file with only a termination record fails with kNoData, and that a file lacking S7 (and a matching count) fails with kIncomplete, with the buffer filled and ImageLoaded 0. A wrong S5 count should give the count message, and a checksum error should produce no box but a non-empty ImageLoadProblem. After a success ImageLoadProblem should be empty and ImageBase equal to RomStart.